The back side of the certificate is drawn without saying what each text belongs to or what limits it. The canvas receives bare strings at coordinates, so it cannot tell that a text is the director's name, the issue date, an elective or an award, or whether it has run past its line. Every text on the back side should carry its printed element and the span that bounds it. Centred date and medal texts should say they are centred. Gender endings should not be judged against their short line, because they finish a word the blank has already printed.

Today `BackSide` writes through a few paths. `drawOnLine` puts the text 1 mm right of the line's X on its Y. The day, month and medal go straight to `TextOutInSpan` with the layout position. The gender endings reuse `drawOnLine` on their own small lines. `DrawContinuedText` splits award text at each star and moves from the main line to the continuation line. None of these tells the canvas which element is being drawn or which span the text has to fit. Any check on the canvas side, such as finding overflowing or misplaced text, therefore has nothing to attribute a string to.

The fix is for each output to set a role on the canvas just before drawing. The role carries the printed element and the line position, and is built with `TextRole::onLinePos`. On the front, the element is passed to each helper. Here the groups are clearly sequential (director, issue date, electives, awards, registration number), so I keep the current group in a member, `m_element`, and set it at the top of `drawDirector`, `drawIssueDate`, `drawElectives`, `drawAwards9`/`drawAwards11` and `drawRegistrationNumber`. That keeps the helper signatures unchanged. `drawOnLine` then sets the role itself. The role set on the canvas persists between calls, so every helper that draws must set its own role first, or a later text would inherit a stale one.

Two cases need their own helpers. A gender ending's line marks only where it starts, and the real limit is the blank's next printed word, so `drawEnding` uses `TextRole::free(m_element)`. All the ending calls in the electives and both award forms move to it. The day, month and medal are centred in their span, so `drawInSpan` sets a centred `onLinePos` role and then calls `TextOutInSpan`. `drawIssueDate` uses it, which also lets me drop its local `layout`. The year stays on `drawOnLine`, under `DateRegNum`.

Multi-row text needs care. In `DrawContinuedText` the first piece belongs to the main line and every later piece to the continuation line. So the role starts from `main` and switches to `continuation` as soon as the loop advances `x`, before the next piece is drawn, and the trailing rest keeps whichever role was last set. The electives are drawn row by row with a pitch from the first facult line. I set one role from `first` for all of them. The Y changes per row but the X and length probably do not, which seems adequate. The ending after the electives still inherits `Facults` as its element.

Some of this lives in other files. The header needs the `TextRole` include, the new helper declarations and the `m_element` member. The front spread and the averages get the same treatment with column spans from the row cursor. I still need to confirm that `Canvas::setTextRole` and the `free`, `onLinePos` and `Centred` forms of `TextRole` match the way I am using them here.

A test should draw a back side into a recording canvas and check the role attached to each string. The director should be `Chief` on the class-appropriate line. The day and month should be centred `DateRegNum` spans. Endings should be free, under the element of the group they close. The first award piece should be on the main line and later pieces on the continuation line. Every elective should carry the first facult line's span.